The fault sweep never reaches the settings and device utilities. The home manager, jog, target search, PRM recovery and about dialogs can each meet a failing tracker call, and nothing checks that the program then tells the user rather than carrying on quietly. The sweep should cover them like the measurement, tuning and volumetric uses.

The row table in this file lists, for each use the sweep drives, the device calls to fail and which occurrence to fail: 0, a later index, kLast or kAlways. Some rows instead name a background task (TaskHome, TaskQvc) that should fail or stay silent. Today it stops after the full QVC rows, so the utilities are never exercised. I am adding rows under the use names "home manager", "jog", "target search", "PRM recovery" and "about dialogs". Those names have to match the entries the sweep's use list gains, which point at utilities::homeManagerUse and its siblings from the new settings sweep header.

For the home manager I fail Home and the nest's RemoteHome first, then RemoteHome at kLast, which is probably the stored position's Auto Home. I also make the second home task fail, and fail getRTData every time. For jog I fail JogTo, JogBy, a failing TaskJogTo and TargetSearch. The target search use gets a silent TaskTargetSearch row. PRM recovery fails DisConnect. The about dialogs fail getTrackerType, getSystemUptime, and getAccSerialNumber on every read. That last one is kAlways because the form reads it twice, and failing a single read is listed as an allowed silence. The home manager stays open and is torn down with the window after each row. A run should show every row either reported to the user or covered by a listed silence.